When a recorded picture is painted at a larger scale, its text is drawn by the font at the surface's size. The glyphs then get hinted anew, so the scaled picture is not the same picture with its text merely enlarged. Painted pictures should draw their text from the layout's own font outlines, the ones an SVG export holds, so that any scale gives the same shapes.

Today CairoCanvas::DoTextOut places glyphs with PlaceGlyphs and hands them to cairo's glyph code, under GlyphMutex, at whatever size the surface's transform makes them. PaintScaledPicture scales the context and replays, so hinting happens at the target size and the shapes drift from the 1:1 picture. I want a path that fills each glyph's outline instead. A glyph_outlines header supplies OutlineOf(h.Scaled, index) and GlyphOutline, with Steps (MoveTo, LineTo, CurveTo, Close), integer Points and kOutlineUnitsPerPixel. My new GlyphOutlinePath walks the steps and consumes two coordinates per move or line and six per curve. It scales each point into pixels and offsets it by the glyph origin. Close consumes none.

I fill the outlines together with TextBarsPath's underline and strike-out bars, all in one path, so the fill stays consistent. The clip rectangle is applied inside cairo_save/restore. The old glyph path stays the default, behind a CairoCanvas::OutlineGlyphs flag. ReplayPicture gains an outline_glyphs argument that defaults to false, and only PaintScaledPicture passes true. A test should check that a picture painted at scale 2 matches the outline geometry, and that the point cursor advances correctly across mixed steps.